When a download URL carries a query, such as get.php?id=7, the local file is named after the path (get.php). It keeps that name even when the server proposes a real one through Content-Disposition. It should take the server's name, while still never overwriting an existing file.

Right now SetURL names the local file from the last path segment through TksUrlCorrector::GetLocalFileByURL, and the query is ignored. TakeDispositionFileName takes the server's proposed name only when the local file has no name part. A query URL therefore always ends up with a name part, and the server's "report.txt" is lost. I don't want to drop the path-derived name, because without a Content-Disposition header, get.php is still the best name available. So I'll record in a flag, FNameFromQueryUrl, whether the current name came from a URL with a query, meaning the corrector's Extra() is not empty. TakeDispositionFileName will honour that flag. Its folder is then the directory part of LocalFile, cut at the last '/', instead of the whole path.

A name the user sets explicitly must win over the server. So I'll override SetLocalFile to clear the flag whenever the value really changes. SetURL sets the flag only after its own SetLocalFile call, so the order matters there. The header needs the override and the member. A test should cover both cases. One is a query URL with no disposition, which keeps get.php. The other is a URL with a disposition naming report.txt, which ends up there with the downloaded content.